Text we get from a server, such as status lines or names, reaches results and logs after only ASCII controls are blanked. C1 controls, the Unicode line and paragraph separators, and bidirectional overrides still get through. They can break a line or make text read in another order, for example an address shown reversed. Peer text should come out as one honest line of valid UTF-8.

Today PeerTextForDisplay keeps text as it is when it is UTF-8, otherwise reads it as CP932, and then blanks control characters. Its comment names TAB, CR, LF "and the rest", which probably means only the byte-level controls. That leaves C1 controls such as the 8-bit CSI, U+2028, U+2029, and the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). U+202E can make "127.0.0.1" followed by "9.0.0" display as something else. I want one cleaner in the text utilities, declared beside IsValidUtf8, that every path from a peer goes through. It walks the text with Utf8SequenceLength, decodes each code point and blanks those that break a line. Decoding is the right level because C1 and the bidi marks are multibyte sequences, so a byte-level check cannot catch them. Each byte of a broken sequence becomes "?", which keeps the output valid UTF-8. PeerTextForDisplay then calls it after the CP932 fallback, and its comment changes to match.

Tests must pin down every blanked character and its neighbours that stay as they are: U+00A0, U+2027, U+202F, U+2060 and U+206A. They must also cover surrogates, truncated and overlong sequences each giving one "?" per byte, and several bad characters in a row each giving its own blank. The fuzz helpers get a matching IsOneLineText predicate, built on a shared code-point walker that IsValidUtf8 now also uses, so fuzzing can check that output is always one line.